The field model exposes every segment drawn since the last reset. It has no direct way to ask which line the most recent drawing step made. A view that redraws or highlights the latest move needs that line, and it should be empty after a reset and skip steps that drew nothing.

Right now StepForward moves the walker, marks the trail, and adds the segment from x0,y0 to the new position into segments_. It then tells the view to draw that step line. ResetField clears the trail and segments_. Anyone who wants just the latest line has to reach into the segment set and guess which entry is last. That guess may fail when a step refused at the edge draws nothing, since the header says such steps add no line. I'll keep a separate optional StepLine beside segments_, expose it read-only through LastStepLine(), and reset it in ResetField. A dedicated member is clearer than depending on how SegmentSet orders or stores entries.

An edge case is a step that doesn't move. I set the member only when the start and end points differ, so a zero-length step leaves the previous line in place. Jumps and skipped moves probably take other paths, and I still need to check that those don't touch it. Tests should pin down three things: the line is empty after reset, it holds the right endpoints after a normal step, and it keeps its earlier value after a refused step.